When chunked work is stopped, a chunk can be taken from the shared counter and then dropped without running. A later chunk waiting on an earlier one's outcome could then wait forever. Every chunk once taken should run to its end, so tasks can safely depend on earlier chunks.

Right now drain() takes the next chunk with m_next.fetch_add and only then checks m_stopping, together with the end bound and m_firstFailed. If stopping is set in between, the index is used up but its task never runs. The overlay build now wants the dots encoding to wait on a latch that an earlier paint job counts down. So a paint chunk that one thread took and abandoned would leave the other thread blocked. My fix is to test m_stopping as the loop condition, before fetch_add. A chunk taken just as stopping flips still runs, which is harmless. The early return for chunks after the first failure stays, because a task only waits on earlier chunks that cannot fail.

The class comment has to state this guarantee. The test should drop a ChunksOnTwoThreads without calling finish(), many times, and assert that every chunk started also ended.